From Python, a sheet can't turn collision checking on or off, and there's no way to learn where the first collision happened. Scripts that drive folds need both the option and the result so they can spot and locate self-intersecting folds without the GUI.

The Sheet wrapper already exposes fold options and counts through the C API. Each accessor takes mutex_, reads oriSheetOptions or oriSheetCounts, and a setter copies the options, changes one field and passes the copy to oriSheetSetOptions through raise. exactKept is the pattern I'll copy. The C side already has a collisions option flag and a first_collision count, but nothing reaches them from Python. I'll add collisions(), setCollisions(bool) and firstCollision() in that same shape. The setter should read-modify-write the full options struct so it doesn't reset other fields. Each call holds the lock so it can't interleave with a fold in progress. The pybind module then binds a read/write collisions property and a read-only first_collision.

The exact meaning of first_collision when nothing has collided still needs a look on the C side, probably a sentinel. Tests should check that setting collisions survives a read-back and leaves fold_to untouched. They should also check that first_collision is sane on a fold that collides and on one that doesn't.